Every place in the server that reports an ODBC error types out both the SQLSTATE and its standard message as separate string literals, such as "HY001" with "Memory allocation error" or "07009" with "Invalid descriptor index". The same pairs repeat across statement, descriptor, fetch and connection code. Nothing ties a code to its text, so a typo in either half goes unnoticed and the wording can drift between call sites. I want each standard SQLSTATE and its message defined once and reused everywhere. What clients receive must not change: the same states, native codes and message text.

Today the bind functions report errors by calling `fail(stmt, "HY001", 0, "Memory allocation error")`, `fail(stmt, "07009", 0, "Invalid descriptor index")`, `fail(stmt, "HY090", 0, "Invalid string or buffer length")` and similar. `post_error` is called with "HY105" and "Invalid parameter type" written out the same way. The descriptor, fetch and connection code repeats these pairs through `KY_POST_DESC`, `KY_POST_STMT` and `KY_POST_DBC`. The state and its message are unrelated literals. A single typo in either one would put an unexpected state or a differently worded message in front of the application, and no compiler or reviewer is likely to catch it.

My plan is to give each standard SQLSTATE one named entry, such as `sqlstate::kHY001` or `sqlstate::k07009`, that carries both the five-character state and its standard text. Wherever the standard message is the whole story, the call site passes only that entry and the native code. I prefer named constants to a runtime lookup keyed by the state string. A misspelled name then fails to compile, while a lookup would quietly return nothing at run time. Each call site also still shows, by name, which state it raises.

Some messages do not fit that pattern. Several HY000 reports carry their own formatted text with a distinct native code: 5 for "Cannot determine length of datatype", 6 for the ParameterValue error, 2 and 19 in the fetch code. `array_limit_error` likewise builds its own HY001 message with the row count, element size and limit. For these calls I keep the existing format string and arguments and take only the state from the entry through `.state`. That keeps their wording and native codes exactly as they are while still removing the hand-typed state.

This needs support wherever these calls go. `fail`, `post_error` and `veks_post` need overloads, or adjusted signatures, that accept an entry and use its message. I still need to check how `KY_POST_STMT` and `KY_POST_DBC` expand. `KY_POST_DESC` currently passes `__VA_ARGS__` after a comma. Called with no message, it would leave a trailing comma, so it needs `__VA_OPT__(, )` to drop the comma when there are no extra arguments. The check for a driver lacking a function compares five bytes against IM001. It can compare against the entry's `.state` instead, as long as that field holds at least those five characters. I also need to make sure every entry's message matches the literal it replaces word for word, because applications may match on the text.

The edge cases are mostly about keeping behaviour the same. The `memory_error` helper ignores its `why` argument for the message and only traces it, and that stays true. The HY105 path posts through `post_error` with the "ODBC 3.0" origin and sets `SQL_ERROR`, and it should keep doing both. The conversion has to pick the right call shape at each site: no format string when the entry supplies the text, and `.state` plus a format when the message is custom. Mixing them would either lose arguments or print the standard text where a detailed one was expected.

Tests should pin down the diagnostics seen from outside. Binding a column with an invalid C type should still yield HY003 with "Invalid application buffer type". A negative buffer length should yield HY090, an out-of-range parameter number 07009, an invalid InputOutputType HY105, and null data and length pointers HY009. Each needs the same native code and message as before. The HY000 cases should keep native codes 5 and 6 and their formatted text. An oversized array should keep its detailed HY001 message. A descriptor error raised with no extra arguments should compile and post the standard text.